The per-channel convolution is too slow. Every block step runs a complex FFT of the whole zero-padded block, recomputes its twiddles with cos and sin on every call, and multiplies and accumulates interleaved complex bins one at a time. The compiler cannot vectorise any of this well. I want the block step to use the widest vector instruction set the processor has, so it is competitive with JUCE's convolution at the supported rates. The output must be bit-identical on every instruction set. Tests and benchmarks need a way to force a narrower path. The static `fft` and the inspection of the response and input spectra must keep working.

Today `prepare` zero-pads each response partition into a `std::vector<Complex>` of `fftSize` and transforms it in place. `performPartitionedConvo` fills the oldest ring slot with the new block as complex numbers with zero imaginary parts. It transforms that slot, zeroes `accumulator`, and sums the products of every input spectrum with its partition, indexing the ring with a modulo. It then inverse-transforms the sum and splits the real part into output and overlap. The transform is a radix-2 loop with bit reversal. It builds its twiddles by complex recurrence from one cos and sin per stage, and it runs on every block.

Most of that cost is avoidable. Half of each complex transform works on imaginary parts that are known to be zero. The `Complex` layout interleaves re and im, so the multiply-accumulate cannot be spread across SIMD lanes. The twiddles depend only on `fftSize`, yet they are rebuilt on each call. I want a real-input forward transform, a split layout, and tables built once in `prepare`.

I will not rely on auto-vectorisation, and I will not hand the work to a library FFT. The class promises single-precision arithmetic in which each operation is rounded on its own. The new promise is the same bits from every instruction set, which rules out fused multiply-adds and any reordering that differs between paths. So `prepare` picks a kernel set once (forward real, multiply-accumulate, inverse to output), and it honours a requested kernel for tests. Spectra are stored as panels: `convPanelBins` real values followed by the same number of imaginary values, with each panel interleaved across all spectra. A kernel then streams contiguous lanes, and the storage sits in a 64-byte-aligned vector. The ring index becomes a compare instead of a modulo.

The edge cases are these. A requested kernel the CPU lacks, or one wider than the transform, has to fall back to the next narrower one, and `kernel()` reports what was chosen. Samples past the tap count are written as zero in every partition, the last one included. `mLastPanelFirst` flips every block and is reset in `prepare`. I think it only changes the order in which panels are visited, for cache reasons. I still need to confirm in the kernels that the summation order per bin stays the same, or the bits would drift. The static `fft` keeps `n < 2` as a no-op. It now builds tables per call, which is acceptable because only tests use it.

The other work follows from this. The header gains the `Spectra` class with Complex-vector accessors, so existing tests that read `irSpectra[k]` still get Complex bins. It also gains the kernel parameter on `prepare`. `resampledResponse` factors out the tap computation. `prepare`, `responseGain` and the benchmark's JUCE comparison all use it, which guarantees the two engines convolve with identical taps. The kernel, table and allocator headers all need a look. The benchmark now runs 64-frame host blocks against `juce::dsp::Convolution`.

Tests should check the following. Every available kernel produces output bit-identical to the scalar kernel on the same noise, across all rates. The output still equals the direct convolution delayed by exactly `blockSize`. The stored response spectra, read back as Complex, match `fft` of the zero-padded partitions. Requesting an unavailable or too-wide kernel falls back as described and is reported by `kernel()`. A second `prepare` clears all history, including the panel-order toggle.